When vxmod applies a mod with stderr on a terminal, its progress should be a single status line that is redrawn in place. Each update is cut with a trailing ellipsis so it never wraps at the terminal's width, and the line is finished with a newline before anything else is printed. Nothing tests this today. The launch-sequence tests only see vxmod through ordinary pipes, so a regression in the terminal case would go unnoticed. That case is what users actually see, and a wrapped or unterminated line garbles their console. It needs a test that pins the exact bytes.

The launch-sequence tests run vxmod through helpers such as runVxmod and compare the captured stdout and stderr as text. Those streams are probably plain pipes, so vxmod never believes it is writing to a terminal. The in-place progress line, with its carriage returns, erase-to-end-of-line sequences, width truncation and closing newline, is therefore never exercised. To reach that path, the child's stderr has to be a real terminal whose width I control.

I plan to open a pseudo-terminal with openpty, give it a winsize of 30 columns and 24 rows, and put it in raw mode with cfmakeraw. Raw mode matters because the line discipline would otherwise turn "\n" into "\r\n", and I want to compare exactly the bytes vxmod wrote. QProcess's setChildProcessModifier lets me dup2 the slave onto STDERR_FILENO in the child only, and stdout stays as it was. After starting the process, the parent must close its own copy of the slave. If it doesn't, the master never reports end of stream once vxmod exits. I also have to drain the master while the child runs, because a full terminal buffer would block vxmod's writes and the test would hang. So I poll with a generous 120000 ms timeout and read until poll or read fails, which happens once the child is gone. Only after that do I wait for the exit and check for code 0.

The expected bytes come from applying BetterUnits to the staged demo game. They are the "== Better Units 1.2" heading, then each step as "\r" followed by the status and "\x1b[K", and finally "[4/4] done" closed by "\n". Every status that is too long is shortened with "..." so it stays under 30 columns. Lines that already fit, like "Initializing Units.xml", are left whole. Comparing the whole QByteArray pins the order of updates, the truncation point, the erase sequence and the single trailing newline all at once. Afterwards I run restore and expect exit "0", so the game directory is left as the other tests assume.

The pty calls are POSIX only. Both the includes and the body therefore sit under Q_OS_UNIX, and other platforms get a QSKIP that explains why. The header providing openpty differs between Unix systems, and on some of them the function lives in a separate library. The test target's link settings probably need a look so that this builds everywhere Q_OS_UNIX holds. The new slot also has to be declared among the private slots, next to usage.